Trimming another process on Linux pages out only part of its memory. The user's own rights do not reach the pages of files they cannot write, and those files include every library and program a desktop session maps. We want trimming to reclaim those pages as well when a privileged page-out helper is installed beside the programs. Without the helper, trimming should still page out what the user's own rights allow and report how much it left behind.

This file holds the small parsing pieces of the proctrim layer: failureOf, the LowestIds heap, and parseMapsLine. parseMapsLine splits a /proc maps line at its first dash and first space and parses both addresses with a private parseHex built on from_chars. It rejects empty, malformed or inverted ranges and marks [vsyscall] as lying outside user space. The process layer probably uses it to build the iovec list for process_madvise. Paging out is moving to a mapping-by-mapping walk that the separate helper and the in-process fallback can share, so maps parsing belongs with that walk and not here. I will delete parseMapsLine and its anonymous-namespace parseHex. That leaves failureOf and LowestIds unchanged.

I still need to check that the header drops the parseMapsLine declaration, and perhaps Mapping if nothing else uses it. I also need to check that no caller or test still includes it. The existing parseMapsLine tests should move to wherever the new walk parses maps lines. Those tests should keep covering a missing dash, end not above start, non-hex digits and the vsyscall line. The <charconv> include may now be unused here.